Every time the app reads, writes or deletes the refresh token in the system keyring, the main thread waits for the keyring's answer. At start-up, on each token renewal and at sign-out, the interface stalls, and timers and other requests stop while the keyring answers. The keyring should be used without blocking the event loop. The token should be read at most once per session, even when several requests need it at the same moment. A sign-out that happens during any of this must still win, so no stale sign-in survives. The first network request at start-up should also not sit idle until screens are built.

Today `API` calls the blocking `Keychain::get`, `Keychain::set` and `Keychain::remove` directly. `hasRefreshToken()` reads the keyring. `refresh()` reads it before each renewal, `store()` writes it, and `signOut()` reads it to revoke and then removes it. Each call holds the main thread until the Secret Service replies. Nothing is remembered, so every renewal and every check pays that cost again. The Keychain already offers awaitable forms (`read`, `write`, `erase`) that answer through the main loop and finish in the order they were made. Those are what I want here.

I'll keep the refresh token in memory once it has been read or stored, as an optional of an optional, so "not yet known" is distinct from a known value. A new `refreshToken()` coroutine returns the cached value. Otherwise it starts a single keyring read, and any caller that arrives meanwhile waits on that read's finished signal rather than starting its own. `hasRefreshToken()` can then answer from memory when the value is known, and fall back to the blocking read only before that. `store()` turns into a coroutine taking `Tokens` by value, because the caller's reference would not outlive the suspension. `exchange()` awaits it and still throws `KeychainError` when the write fails. The part that sets the access token and its clamped expiry moves into a separate `hold()`.

Sign-out races are the hard part. `signOut()` bumps `m_generation` and clears both the cache and the read in progress. A read that finishes afterwards sees that `m_tokenRead` is no longer its own, or that the generation has moved, and keeps nothing. `refresh()` checks the generation again after reading the token and throws `signedOut` if it changed. For revocation, `signOut` uses the cached token when it has one, and otherwise reads the keyring asynchronously. Each resume checks `alive`, because the object may be gone by then.

For renewal, I'd rather not make the waiting requests also wait for the keyring write. The new tokens go into memory and are used immediately. The write runs as a detached `keepRefreshToken`, which logs a failure. It takes the account and token by value so it does not depend on `this`. This holds up because the Keychain runs calls in order: a later sign-out's erase cannot overtake the write. On `invalid_grant`, the token has to be erased with a `co_await`, and a coroutine cannot suspend inside a catch handler. So I set a `rejected` flag and do the clearing and erase after the try block, still only for the generation that did the read.

Separately, `perform()` stalls at start-up. Qt posts the start of a request with a body to the next turn of the event loop, so the request waits behind whatever the caller does next. Sending the reply's posted `MetaCall` events right away starts it now. The header gains `forgetRefreshToken()` for callers that want a fresh read, and it only clears the cache when no read is in progress. `DeviceRegistration` probably needs the same treatment for the SIP password, so `resume` turns into a task that waits for a pending load.

Tests should check several things. Concurrent callers of `refreshToken()` should share one keyring read. A sign-out during a read should leave nothing cached, and a renewal racing it should end in `signedOut` without storing anything. A rejected refresh token should be erased only within its own generation. On the Keychain side, the existing test should run every case both blocking and through the main loop. It should check that timers fire while a read is pending, and that writes, erases and reads finish in the order they were issued even when the keyring is slow.